The object list has a "show fragmentation" toggle for indexes. When it is on, the "断片化割合" column still shows only the raw ratio as text, for example 0.50, and that is hard to scan across many indexes. When fragmentation display is on for indexes, I want each ratio drawn as a bar in its cell. The bar turns red once the rounded percentage reaches the rebuild threshold from the options, blue below it, and the percentage is shown as text on top. Any count above 0 in the ninth column should show in red. If a cell in that column is not a number, for example because an index is in use, warn the user once and return to the plain list.

Right now the object list view is a plain QTreeView over TObjectListModel, and every cell paints through the default delegate. The form already knows when it is listing indexes with the fragment button pressed, in fillList, where isIndex and frag are computed. The view has no state for any of this, so nothing is drawn differently. I need the view to carry an on/off flag and the red threshold, and the form will set both from fillList using kxOption.IdxRebuild.

For the painting I'll install a QStyledItemDelegate subclass as the item delegate, kept in an anonymous namespace and holding a pointer back to the view. When the display is off, it defers entirely to the base class, so ordinary lists are unchanged. When it is on, two columns get special handling. The column whose caption equals "断片化割合" is found by caption rather than by a fixed index, because the column set comes from the query and the registry. For the ninth column (index 8), I'll initialise the style option, set Text and HighlightedText to red when the trimmed cell parses as an integer above 0, and let the style draw the item. The bar arithmetic goes into objact::FragmentBarOf in the logic module, so it can be tested without a widget: it truncates length to whole pixels, clamped to the width; it rounds the percentage with lrint, so halves go to the even value; it decides colour from that rounded percentage; and it reports validity by whether the text parses as a double.

The bar cell fills its background with highlight or base depending on selection. It draws a silver outer rect inset 2px vertically and an inner rect inset another 2px, and the red or blue fill's length is computed against the inner width. The percentage text is drawn right-aligned and elided. Because the colour and text come from the outer-width call and the length from the inner-width call, I call FragmentBarOf twice; the result is cheap to compute.

The awkward case is a cell that is not a number, which probably happens when the query puts a status text such as "使用中" where a ratio belongs. The delegate can't show a modal box from inside paint. So it just fills the background and calls NoteFragmentCellInvalid on the view. That method latches a flag so it announces only once, then queues the FragmentCellInvalid signal with QMetaObject::invokeMethod and Qt::QueuedConnection. SetFragmentDisplay clears the latch, so the next load can report again. The form connects the signal: it shows the warning, unchecks FbtnShowFragment, turns the display off and asks the main window to reload.

I also need the header to declare the new members and signal. I'll rename the form's registry-key constant to kObjTreeGuiKey while I'm in there.

Tests should pin down FragmentBarOf across these cases: 0, just under and at the threshold, 0.125 rounding to 12, truncation of fractional pixels, a threshold above 100, and empty or non-numeric text. A widget test should grab the viewport and check the pixels: red for a 0.50 row, blue near the start of a 0.10 row, and silver further along it. After a cell is set to non-numeric text and repainted twice, the signal should fire exactly once.